The multiplication and division practice tests are long and repetitive. Every slot is declared in the class and then defined again outside it. Expected result lines are typed out in full next to values they could be derived from. Several tests repeat checks that other tests in this file or in sibling suites already make. The suite is hard to read and costly to keep in step with the other practice test files, which are being trimmed the same way. The wanted outcome is a shorter, self-contained test class that still pins down grading, colours, operation switching, the adjusters and the remembered choice.

Today the test class declares eleven private slots and defines each one separately further down. The data-driven `workedExamples` carries a `line` column holding the expected log line for right answers and an empty string for wrong ones. It also checks both `ResultCount` and `resultLines()`. `adjustersStepAndClearTheColours_data` splits the expected answer into separate numerator and denominator strings, which clang-format wraps over two lines per row. The remaining tests cover the exercise on entry, a right numerator followed by a wrong denominator that is then fixed, two checks logging two lines, choosing by arrow key, the choice surviving a visit elsewhere, and option captions read from language files.

My plan is to define the slots inline inside the class. That removes the duplicated declaration list, and each test reads in one place. The sibling suites I'm reworking already follow this style or are moving to it, so the files will match.

In `workedExamples` the `line` column is redundant. Every row is 2/3 and 3/4 with the answer x/y, so I can build the line as "2/3 %1 3/4 = %2/%3 ** " with ":" or "X" and append `CheckTexts[0]` plus " **". That is only used when both parts are right. A wrong answer still has to produce an empty list. I'm dropping the separate `ResultCount` comparison because the exact list of result lines already says whether a line was written. `switchingOperationAfterACheck` still asserts `ResultCount` is 1 at the end, which covers the counter. For the adjusters I'll join the two fields with a slash and compare against a single "7/12"-style string. One column is simpler than two, and any mismatch still names both parts. The follow-up check, that a fresh exercise's empty field stepped by -1 gives "-1", stays.

Several tests go. `twoChecksOfARightAnswerLogTwoLines` and the entry test overlap with the results-log suite, which finishes multiplication exercises and checks their line endings and counts. I should still confirm nothing else depended on the entry test's "buttons start blank and grey" assertions. The numerator-only case of `rightNumeratorWrongDenominatorThenFixed` is already a row of `workedExamples`. The arrow-key test mostly exercises Qt's radio-button behaviour. The language-caption test needs a look before I remove it: if no other suite reads `muldiv.txt` and `comprobar.txt` captions, that coverage is lost, and it may belong in a language-file test instead. In `switchingOperationAfterACheck` I'll drop the `Label15[0]` check, since the point there is the sign, the kept answer and its colours.

Edge cases to keep pinned: a reduced but mathematically equal answer (1/2) is graded wrong and writes nothing. The reciprocal 9/8 for division is wrong. A right numerator with a wrong denominator colours one field green and the other red. Switching the operation leaves the colours until the next press. After switching back to multiplication, a press turns the check red without adding a second line. `choiceStaysBetweenVisits` stays as the guard that the chosen operation persists across sections.

Nothing outside this file needs to change for it. The helpers it uses, `openOn`, `choose`, `answerMulDiv`, `arrayName`, `crossShown` and `dotsShown`, keep their signatures. I should make sure no now-unused include or helper in the file triggers a warning, since `LanguageSet` and `drawMulDivExercise` are no longer referenced here. After the rewrite, every remaining row of the data tables must still pass.